A friction mat only catches tossed pucks that read its friction. A plain component dragged and released over the mat does not become its child, so it gets left behind when the mat moves. The mat should act as a container: anything dropped on it should lie on it and move with it.

FrictionSurfaceStrategy gives the mat a friction grid with inner and border values. The existing test shows that a puck released on the mat ends up parented to it. That probably happens because the puck reads the mat's friction. The strategy does not mark the mat as a drop target in its own right, so a component with only LazyTranslationStrategy, which reads no friction, is probably not reparented when released there. I'll override acceptsDrops() in FrictionSurfaceStrategy to return true, so the generic drop handling treats the mat as a container. Special-casing friction readers would only cover what works already. I'll also extend the class comment to say the surface is a container.

The test extends APuckReleasedOnAMatReadsTheMatsFriction. It adds a 40×40 card at (100,500) with LazyTranslationStrategy, then presses it with a second pointer, id 2, at (100,500), and drags and releases it at (560,250). It then checks that the card's parent is the mat. Finally it moves the mat's branch down by 10 and expects the card's y to be exactly 260, which confirms the card rides with the mat.